The bit-rate, genre and device drop-down lists are built as editable combo boxes and then switched to drop-down lists afterwards. That builds a line edit only to throw it away, which costs about as much as the rest of the combo. These lists should be made as drop-down lists from the start. They must look and behave exactly as they do now, and switching one back to editable must still accept typing.

Today the TComboBox constructor always calls setEditable(true) and connects the line edit's textEdited signal. Every window that wants a drop-down list, such as cbBitRate in TfEncode, then calls SetStyle(csDropDownList). That call tears the line edit down again. I'll give the constructor a style argument that defaults to csDropDown, so existing callers are unaffected. The combo will then be editable only when the style is csDropDown. The textEdited hookup moves into a helper, FollowLineEdit, which both the constructor and SetStyle call, so switching back to editable still follows typing. For a list made as a drop-down list I call Sync in the constructor, as SetStyle does. Then the widget starts out the same as a switched one. Place presumably needs to pass the extra argument through to the constructor; that still needs checking. The callers in TMainForm and TDeviceDialog change the same way.

A test should make one combo as a drop-down list and switch another after it is made, then compare the two. Both should have no lineEdit, and the same focus policy, size hint, max visible items and grabbed pixels. Selecting an item should fire click then change. Typing should be ignored. SetText with a text that is not an item should leave the index alone. After switching to csDropDown, each typed key should fire change, and the item index should become -1.